The table library's names (Table, DeleteTableFiles, FieldKind, Share, Access and the others) sit in a nested tables namespace. Every caller has to spell that prefix out, which clutters tests, exporters and the benchmark generator. The wanted outcome is for these names to be reachable directly from the tpd namespace, with call sites reading as plain Table, FieldKind::kText and so on.

Right now this test builds its full-file-system fixture through tables::DeleteTableFiles, tables::Table, tables::FieldKind::kText and tables::Share / tables::Access. I am lifting the library's names out of tables and into tpd itself, so that qualification no longer resolves, and the test has to use the bare names. I am not adding a using-declaration or a namespace alias instead. That would keep two spellings alive, and the point is for callers to read the same everywhere. The benchmark generator also leaves tpd::bench for plain tpd, and the local "using tables::FieldKind" lines in other files go away.

Some test files already have their own Table-like name in scope, so there I write tpd::Table to avoid ambiguity. That probably does not apply here, but I will still check it. This file's test logic stays the same: it still creates the kExportTables with an OLD text field of width 100 and appends 80 rows. Whether the build and the existing tests still pass is the check. No new test is needed for a pure rename.